The rename preview highlights text that is not variable. When a name keeps its own text, or a text replacement changes only part of it, the whole result is bracketed as if it had been substituted. Only inserted or replaced pieces should be marked, so users can see at a glance what the rename actually changes.

Today the preview marks whole segments. In the test where `x.txt` goes through prefix, suffix, filename and text replacement (`t`→`T`), the extension comes out as a single marked `[TxT]`. That hides which characters were replaced and implies the untouched `x` came from a variable. In the expansion-error case, the kept line `ok.txt` shows its own name bracketed as `[ok]`, although nothing was substituted there. The cause is probably that marking happens per segment after the edits, not per substituted piece, so any segment run through an operation, or the plain name itself, is treated as variable text.

I want to follow which spans come from an insertion or replacement and mark only those. The extension then reads `[T]x[T]`, and the mark count rises from 4 to 5 because each replacement is its own mark. The name's own text gets no mark, so the error-case line becomes `ok.txt`. The tests should pin both results: the exact bracketing of partial replacements plus the mark count, and an unmarked original name in lines kept before an expansion error, with `PreviewValid` still true.